The limit-check window and the limits profile page still use the old main-window interface, Frame and FrameRegistry. Other parts of the application, such as the central form's other "new window" actions, already use the MainWindowServices interface. Finish moving the limit-check code onto that interface. Behaviour must stay the same: the window still opens from its menu action, and the profile page still registers under "tbGrenzwerte".

TFormGrenzwerte and TPageGrenzwerte take a Frame reference and keep it in m_frame. They register through FrameRegistry::addWindow with Frame::WindowKind::LimitCheck and FrameRegistry::addPage with "tbGrenzwerte". TFormZentrale::Grenzwertpruefung1Click also still names Frame::WindowKind::LimitCheck, while its neighbours already use MainWindowServices::WindowKind. I want to rename these uses, not add an adapter, so the limit code stops holding the codebase on two names for the same main-window interface.

Concretely, I switch the includes to ui/MainWindowServices.h and ui/MainWindowRegistry.h. I swap the forward declarations in both headers, retype the constructors and m_frame, and update the registry lambdas. The constructor still calls frame.settings() to find the active profile, so the new interface probably provides settings() with the same meaning; I should check that. The GUI tests that call openNewWindow with Frame::WindowKind for Graph and LimitCheck need the new enum path too. The tests should show that the form still opens and picks up the active profile "Hausregel", and that printing still works. Finally, I should grep for any remaining users of Frame before touching the old headers.